A media subsession keeps its own copies of every field of its SDP "m=" section: medium name, codec, protocol, control path, payload format, timestamp frequency, video size and frame rate, and the fmtp values. The session copies each field across one by one after parsing, and it needs friend access to do it. This duplication is brittle. Any field added to the parsed media description also has to be mirrored by hand, or it silently never reaches the subsession. A subsession should instead be built directly from its parsed media description. Its public accessors must behave exactly as they do now.

Right now MediaSubsession has an explicit constructor that takes only the parent MediaSession, and it carries a set of private members: m_strMediumName, m_strCodecName, m_strProtocolName, m_strControlPath, m_nRtpPayloadFormat, m_nRtpTimestampFrequency, the video width, height and FPS, and the two fmtp strings. MediaSession::createNew parses the SDP into an SdpDescription, then for each SdpMediaDescription in sdp->media it makes a subsession and assigns those members field by field. It can only do that because MediaSubsession declares MediaSession a friend. The subsession's data is really just the parsed media description copied out one piece at a time.

I'll make the constructor take the parent plus an SdpMediaDescription by value and store it whole as m_description. The accessors then read straight from it: strMedium, strCodecName, strProtocol, strControl, nPayloadFormat, nTimestampFrequency, nVideoWidth, nVideoHeight, nVideoFPS, strFmtpConfig and strFmtpSpropParameterSets. The header needs to include sdp_description.h. The friend declaration is no longer needed, so I'll remove it, and the session then goes through the constructor only. I considered keeping the separate members and adding a setter or an init-from-description helper. That would keep both the duplication and the friend, so storing the struct itself is the cleaner option. Taking it by value and moving it in lets createNew hand over each parsed entry without copying its strings twice.

To move out of the parsed result, createNew has to drop the const on its std::optional<SdpDescription> sdp. The loop then moves each media entry into make_unique<MediaSubsession>(*pSession, ...). I still need to check the rest of createNew to confirm it doesn't read sdp->media after the move. In initiate(), the protocol check and the choice of RTP source class need to read from m_description, or from the public accessors such as protocolName(), rtpPayloadFormat() and rtpTimestampFrequency(). That way the old member names disappear completely. Anything else in the project that constructs MediaSubsession with just a parent will also need updating, and I still need to look for such callers.

For edge cases, the accessors must keep returning "" for an absent fmtp line, and they must keep the same uint8_t and uint16_t return types. That holds only if the description's defaults match the old zero and empty defaults, and I need to confirm those defaults in the struct. The protocol check must still accept both "RTP/AVP" and the "RTP/AVP/" prefix forms. The unsupported-protocol message should still quote the protocol name.

For tests, I'd parse an SDP with two media sections, one H264 with sprop-parameter-sets and one MP4V-ES with config. Then I'd assert that every accessor on each subsession matches the SDP values, including control path, payload type, clock rate and video dimensions. I'd also check that a section without fmtp yields empty strings. A further test should confirm that an unsupported protocol still makes initiate() fail with the same message.